GEDCOM 7 files may write "@VOID@" in FAMC, FAMS, HUSB, WIFE and CHIL lines to say a link is known not to exist. Today we treat VOID as a real record id. It can take up a marriage slot, count as an extra child or show up as a family or spouse. Such links should be ignored entirely, so exported rows reflect only real relationships.

Right now ProcessINDI and ProcessFAM take every non-event line into their role switch. A FAMC, FAMS, HUSB, WIFE or CHIL whose value is "VOID" is handled like any other pointer. A void FAMS can take the first marriage slot ahead of a real family. A void CHIL adds to the child count. A void WIFE or HUSB probably ends up as a spouse id in the row. The cause is simply that nothing tells the null pointer apart from a real id.

I'll add a small predicate that checks the role and the value. Only the five link roles qualify, so a "VOID" under any other tag stays untouched. Both processors return early when it holds, after event handling and before the switch, so VOID never reaches the link logic or its counters. Filtering later, in row assembly, would leave the counts and slots already wrong. A test should load a GEDCOM 7 file containing void FAMC, FAMS, WIFE, CHIL and HUSB lines and check three things: no messages, a FAMS counter of two, and rows where F1 is the first marriage with an empty wife, one child and the correct spouse for the other person.